Each time the quick actions refresh, the group-related tests read the cache again and again. One test reads the group's members, another reads the users in the group's call, and another checks whether any user is available. A single refresh can therefore send several nearly identical queries. All of these answers should come from one cache read per refresh. Each result must stay exactly the same as what the separate reads return today.

In CQuickActions, AnyGroupMemberInGroupPtt, CanPushGroupVideo and CanStopGroupVideo each call GetGroupMembers on the cache, and the other group tests probably also use GetUsersByCallRef and CountAvailableUsers. The plan is for CQuickActions to build one group view per refresh, which needs a single data-module read returning the union of three row sets. Those sets are the group's members, the users whose callState is nonzero and whose callRef matches, and one available user if any exists. Each row carries a member flag. I write it as one statement: a LEFT JOIN of zox_system_group_member on groupId, with the three conditions joined by OR, and the available user chosen by a LIMIT 1 subquery over kAvailable.

There are edge cases to handle. A member with priority 4 is hidden, so GetGroupMembers probably drops it. That member must not count as a member, and it must be excluded from the member part of the WHERE clause as well as flagged false. A hidden user in the call, or a user from another group, still belongs in the call rows. An idle user who carries the key must not look like a call user. Because WHERE runs over single users, each user appears once, and ORDER BY userNumber keeps the rows sorted. The test should check that the rows agree with each separate read, both when some user is available and when none is, and that the numbers are sorted with no user repeated.